In the parameter editor's configuration tab, when a user confirms a new value and then declines the express write to the drive, the field does not return to the value the drive actually holds. The field should show that value again, so what is on screen matches the drive and the user is not misled.

Today each row has one remembered text, held in prevValue_ through PrevValue and setPrevValue. It is set when the field takes the focus and again once a value is accepted: Validate ends with setPrevValue(k, field->text()). So by the time an express write is offered, that remembered text is already the new, unsent value. If the user declines, putting PrevValue back changes nothing, and the field keeps a value the drive never got. PrevValue still has a real job: it is what Validate restores on a range refusal, and what the P2.65 bit check compares against. So I can't make it lag behind. Instead I am adding a second per-row memory in its own QHash, valueBeforeEdit_, with ValueBeforeEdit and setValueBeforeEdit.

That memory must be set when the field takes the focus, when the form fills it, and after an express write succeeds. It must not be set when Validate accepts a value. The source file needs the accessors and the setter calls in txtP_GotFocus and the fill path. The express-write decline path probably needs to read the new memory instead of PrevValue, and I still need to check that path. A row that has never been filled should probably give back an empty string. A test should cover this sequence: focus, enter a valid value, decline the write, and then the field shows the original text again. A second case: accept a write, edit again, decline, and the field shows the value that was written.